Asking for a loaded recording's economic verdict under settings trips an assertion when the tally did not keep its load rates. This happens even when the settings asked for are the same ones the tally already uses. A tally without kept load rates should still answer for its own settings. For any other settings, the caller should get "no verdict" instead of a failed assertion.

Today `EconomicTally::retune` asserts `m_keepLoadRates` as its first step and then re-tunes the motor and recounts the zones. `economicVerdictOfLoad` copies the tally and calls `retune` whenever economics exist. So a tally built without kept load rates always hits the assert, even when the settings match its own. I want `retune` to return early when the settings equal the ones it was last tuned with, since nothing would change. I also want a `canRetune` query so the caller can refuse when a retune is impossible. To compare settings, I store the settings as given in `m_tunedTo`, set in `tuneMotor`. I can't compare against `m_verdict.settings`, because the verdict's copy has the tolerance filled in and would not equal what a caller passes.

`economicVerdictOfLoad` then returns nullopt when `canRetune` is false. The comparison needs `operator==` on `EconomicSettings`, which may still need adding. A test should cover three cases. A tally without kept rates and with the default settings should yield a verdict. The same tally with other settings should yield nullopt. A kept-rates tally should still retune.